The test suite for the rotated label widget TLabel90 has grown redundant. One test does nothing but restate the widget's published default property values. Two separate repaint tests each build their own painted panel and paint counter for closely related checks. Trim the suite so it keeps checking behaviour that matters and drops the pure default snapshot. Repaint coverage should stay: an unchanged aniniation setting must not repaint, and a direct font change must. The suite should then be quicker to read and maintain.

Right now the StartsWithItsPublishedDefaults test constructs a bare TLabel90 and asserts a long list of initial values. These are the Arial 24 non-bold font, the two grey colours, Bottom stil, an empty caption, aniniation on, the bevel and align values, and a 17 by 17 size. This mirrors the constructor line by line. Any deliberate change to a default means editing the test too, and it says nothing about how the label behaves. Probably other behavioural tests in the file already exercise the defaults they rely on, but that still needs a look before I drop it. The folder dialog suite is getting the same trimming for its defaults test.

The two repaint tests each set up a PaintedPanel at 90 and a PaintCounter filter on the label. One checks that calling setAniniation(false) does not paint again. The other checks that setting a bold font directly on the widget does paint. They share the identical fixture, so I fold the font check into the first test and rename it RepaintsOnlyWhenAniniationReallyChangesOrTheFontChanges. A short comment marks where the font part starts.

The order inside the merged test matters. The aniniation assertion that the paint count is 0 has to come before the font change, after settle(). The font expectation then builds on that same counter. I need to confirm the counter's state before the font step matches what the old standalone font test assumed. If it doesn't, the later expectation may need a reset or an adjusted count. Nothing outside the tests changes.